The main window can print a single recipe, the recipe list and a shopping list, but there is no way to print several recipes together as one book. Users who want a printed collection must print each recipe on its own. A "Print cookbook..." entry is wanted in the File menu. If several recipes are selected, the book holds those in list order; otherwise it holds every recipe the list currently shows. When nothing qualifies, the user gets a message instead of an empty book. With no single category chosen, the book is grouped by category.

The File menu in createMenus offers Rezeptdrucken2, Rezeptlistedrucken1 and Einkaufsliste1 between the N2 and N1 separators. Each is wired in connectHandlers to a TFMain slot. Rezeptlistedrucken1Click prints the whole catalogue through OpenPreview, but nothing prints the full recipes of a chosen set. The layout of the book itself (title page, contents, one recipe after another) probably belongs in the new print code behind the cookbook headers. So this window only needs an action, a slot, and a way to decide which recipes go in.

I add Kochbuchdrucken1 with the caption "Print cookbook...", place it after Einkaufsliste1 in the same action group, and connect it to a new Kochbuchdrucken1Click. The header needs the slot declaration and the QAction member. The caption table needs a Kochbuchdrucken1 entry so it matches the other captions.

The slot decides which recipes to use. One selected row is the normal state of LVRezepte, since that is just the current recipe. Treating one selected row as "the book" would give a one-recipe cookbook nobody meant to ask for. So I only use the selection when it has at least two rows; otherwise I fall back to ListedRecipes, which already follows the active filters. selectedRows returns rows in selection order, not list order, so I sort them with std::sort before mapping each one through IndexOfListRow. That way the book follows the list. Rows at index 0 are skipped: the code only takes rows greater than 0, probably because the list does not treat row 0 as a recipe; I should check that. Rows are filtered before the count of two is checked, so a selection of row 0 plus one recipe also falls back to the whole list. If the final set is empty, I show message 25 and return without printing.

Grouping should match what the command-line path does: there, request.grouped is true when no category is given. In the window, the equivalent is CBUKat->currentIndex() <= AllTypes, meaning no single category is chosen. I pass that flag to PrintCookbook together with the catalogue and the recipe indexes. PrintCookbook is declared in one of the newly included headers and still needs a look to confirm its signature.

Tests should cover these cases:
- With a single selection, the book contains all listed recipes.
- With two or more rows selected out of order, the recipes come out in list order.
- Row 0 never becomes a recipe.
- An empty list shows message 25 and does not print.
- The grouped flag follows the category combo box.

The menu order, with the new action last before N1, is worth checking through the action's object name.